The JPEG reader has two gaps. A file whose scan data is cut short, with an end-of-image marker appended right after the cut, currently decodes "successfully" into a picture whose lower part is filled with grey. It should fail with "JPEG data truncated", the same as a file that simply runs out of data. Separately, a tiny file whose header claims an enormous size, such as 8192 x 8192, makes the decoder allocate a huge picture. Such headers should be refused as "JPEG too large" before anything is allocated.

Right now Jpeg_Message marks the error struct as truncated only for the JWRN_JPEG_EOF warning. That covers data that runs out. It misses data that stops at a marker. When a scan is cut and an FFD9 follows, libjpeg warns with JWRN_HIT_MARKER, and corrupted entropy data can raise JWRN_MUST_RESYNC or JWRN_HUFF_BAD_CODE. In all three cases the library pads the remaining rows with grey and returns normally. I'll treat those warning codes as truncation too, so they reach the existing refusal path. Other warnings should keep passing. I'd rather not turn every warning into a failure, because harmless ones would then reject files that are usable.

For the size problem, Size_Acceptable checks the width and height on their own terms. It knows nothing about how many bytes back them. Even a flat image costs some bits per block group; a 16 x 16 group takes roughly 12 bits, which is about 170 pixels a byte. So I'll cap width times height at the data size times 2048 pixels per byte. That leaves a wide margin for legitimate images. The product is computed in 64 bits so it cannot overflow, and it folds into the same "JPEG too large" branch right after the header is read.

The test should encode a 64 x 64 sample and cut the scan at a few offsets after SOS, each followed by FFD9. Each cut must fail with "JPEG data truncated" and leave the pixels empty. Patching the SOF dimensions to 8192 x 8192 on a short file must give "JPEG too large". The intact file must still decode at width 64.